A CreateKeyExchange sent through ExecuteTransport opens an exchange session on the chip, and the service keeps no record of it. The direct Tcsip_CreateKeyExchange does record its exchange session. A wrapped one is never attached to the calling object, so it is not released when that object goes away or when a failure follows, and it can be left open on the chip. The service should record it the way it records a wrapped APCreate. It can do that only when the transport session returns its answers in clear. When the session encrypts, the handle cannot be read, and the session stays the caller's to release.

Today the transport path treats two wrapped commands as openers of chip state. A wrapped key load becomes a key record, and a wrapped APCreate reserves a session slot up front. FinishTransport then reads the returned handle, holds it in the Arrived guard so any failure flushes it, and calls AddSession(TCM_RT_AUTH, handle) once the outputs are built. CreateKeyExchange gets none of this. The direct call already reserves a session and records kRtExchange, and the other engine code now also marks it as opening one. When the same ordinal is wrapped in ExecuteTransport, the exchange session simply escapes the records.

The difficulty is that CreateKeyExchange returns its exchange handle in its output parameters, not in the handle area. It is the first word of the wrapped output. If the transport session was opened with TCM_TRANSPORT_ENCRYPT, those bytes are ciphertext and the service cannot read the handle. So whether the service can record the session depends on how the transport session was established. I need to remember that fact at EstablishTransport time. I will parse the caller's TCM_TRANSPORT_PUBLIC: a u16 tag that must be TCM_TAG_TRANSPORT_PUBLIC, then a u32 of attributes. If the structure is missing or too short to read, I will treat the session as encrypting. That default is deliberate: misreading ciphertext as a handle and later flushing some unrelated exchange session is worse than not recording one. The flag travels through RecordSession into AddSession's new inClear argument. KeyCache stores it only for TCM_RT_TRANS records and exposes it through AnswersInClear. A transport session the records do not know also answers false.

In Tcsip_ExecuteTransport I will compute recordsExchange from the ordinal and AnswersInClear(pTransAuth->AuthHandle). I will reserve a session for it exactly as for APCreate, before the exchange, so the later AddSession cannot fail for lack of room. In FinishTransport, once the parameter bytes are viewed, I copy the first four bytes as received into the guard and arm it. A parameter area shorter than a handle is a communication failure, and that return also happens before the guard is armed. From then on, any early return flushes the kRtExchange session. After a successful AddSession the guard is disarmed, in the same order as the apCreate branch. I chose to extend the existing Arrived struct rather than add a second guard. That keeps all the failure cleanup in one destructor, and its key, session and exchange paths stay independent of each other.

The alternative of always reading the first word would be wrong under encryption. Decrypting inside the service is out of reach, because it does not hold the transport key. The cleaner choice is to leave the session to the caller in that case, and the comment in ExecuteTransport says so.

Edge cases to watch. The handle is kept as received, with no byte-order conversion, and I should check that this matches what FlushSession and the direct CreateKeyExchange path expect. The transport record is looked up by pTransAuth->AuthHandle, so I should check that this value is the held handle that RecordSession stored. A failing RecordSession in EstablishTransport must keep freeing the ticks output as before.

Tests should cover the following. A wrapped CreateKeyExchange through a clear session leaves a kRtExchange record owned by the caller. The same command through an encrypting session, or one whose public info is truncated, records nothing and reserves nothing. A failure after the handle was read, such as an out-of-memory on the output blocks, flushes the exchange session. A parameter area shorter than four bytes returns TCS_E_COMM_FAILURE without flushing anything.